The slow helper behind TextString::HoldsEither repeats the whole scan: full sixteen-byte blocks, then an overlapping last block, then a copied short block. Only the short-text case should remain there, with results for texts of every length unchanged.

HoldsEitherSlowly currently walks the buffer in byte_scan::kBlock steps and returns early on any block whose MatchMask is non-zero. If bytes are left over, it rescans the last kBlock bytes in place when the text is long enough. Otherwise it copies the short text with CopyShortBlock and masks the result with FirstBits(n). The block walking probably duplicates what HoldsEither already does in place, so I want the helper to keep only the copy path. I will rename it after what it does, since "slowly" no longer describes it.

With only the copy path left, the helper is correct only for lengths below kBlock. I still need to check that HoldsEither, and any other caller, sends it only short texts and handles the full and overlapping blocks itself. Tests should cover these cases: length zero gives false; a match in the last byte of a text shorter than kBlock is found; a matching byte just past the length is ignored. They should also check that texts of exactly kBlock and longer still answer correctly through HoldsEither.